Today the test fake for alerts can only record a title and text for a one-button warning that returns immediately. The real alert interface is becoming asynchronous: an alert has a message, an informative text and a list of buttons, and the user's choice comes back later or not at all. Tests need a fake that records these alerts and answers them in a way each test controls.

The fake presenter currently defines its own Alert struct with title and text, with a defaulted operator== and a PrintTo so gtest can compare and print recorded alerts. Its showWarning takes two strings, appends them, runs onShow, and returns void. The interface now declares a shared Alert (messageText, informativeText, buttons defaulting to "OK") and makes showWarning return a QCoro::Task of an optional button index. So the fake's nested struct would shadow the real one and has to go. I record the passed Alert directly by moving it in, keep onShow firing on the stored copy, and co_return a configurable answer.

The shared Alert has no PrintTo, so I add a free inline PrintTo in the test header that prints the message text, the informative text and the buttons, keeping gtest failure messages readable. The answer defaults to 0, the first and default button. A test can set it to nullopt to act out an alert that goes away unanswered. Tests should check both of those paths.